The estimate-window GUI test builds its own throwaway home directory and main window by hand: temporary HOME, cleared XDG_CONFIG_HOME, form creation, about window, dialogs, show, process events. Other GUI tests probably need the same clean-home setup. I want this boilerplate to live in one shared test fixture so every GUI test starts from an identical fresh environment and fixes land in one place.

Right now EstimateWindow derives from ::testing::Test and does everything itself in SetUp. It asserts the QTemporaryDir FHome is valid, points HOME at it, unsets XDG_CONFIG_HOME, and creates FForm as a unique_ptr<TForm1>. Then it asserts Initialised(), calls CreateAboutWindow and CreateDialogs, shows the form and runs processEvents. Only after that does it look up the TSizeEstimateWorker child. Everything before that lookup is generic "fresh main window with an empty home" setup and has nothing to do with estimates. Keeping it here means every GUI test that needs it repeats it and can drift.

I'll make a test::FreshHomeWindow base in gui/fresh_home_window.h that owns FHome and FForm and does that sequence in its SetUp. EstimateWindow then inherits from it, calls FreshHomeWindow::SetUp() first, and keeps only the worker lookup and FWorker. The members must be protected so FForm stays reachable from the helpers and tests, which still use FForm. One catch: ASSERT_* inside the base SetUp only returns from that function. So the base probably needs to stop cleanly on failure, and the derived SetUp should not keep dereferencing FForm after a fatal failure. Once QTemporaryDir is unused here I'll drop it, but keep the memory include, since memory may still be needed elsewhere. Other GUI tests with the same setup should probably switch to the base too. The existing estimate tests should pass unchanged, which shows the shared setup behaves the same.